On a secure server, a write such as sending a move, creating or joining a game, posting chat, offering or taking a draw, or logging in or out can end with its outcome unknown, for example when the answer is lost. If that request reaches the server again, it may be applied twice. Each secure write should carry a unique identity so the server can recognise a repeat and apply it only once.

In secure mode, every write goes through RunSql with a sql::secure statement whose parameters are the SessionKey plus the call's arguments, except login and registration, which pass the user, key and room instead. Nothing in those parameters tells two identical requests apart. If the same request arrives twice, the server cannot tell a repeat from a deliberate second action. DeliverMove already admits this case: it returns TMoveDelivery::Unknown when the query did not run. The fix I want is to pass a freshly generated id, from NewRequestId in a small request_id header, as the last parameter of each secure write. The id is created once per call and sits in the parameter list, so if RunSql resends that same list, probably after a dropped connection, the id stays the same. Putting the id inside RunSql instead would also tag read-only queries, and the non-secure statements would need it too, which I don't want.

Each sql::secure statement and its server procedure still need a look, so that they accept the extra final argument and deduplicate on it. A test should pin down that ids are unique across calls, that each secure write binds one as its last parameter, and that the non-secure paths are left alone.